The INI edit tests repeat the same few lines for writing raw bytes to a file and reading them back in almost every test, sometimes as a scoped block and sometimes as a local lambda. The copies have drifted. None of them checks that all bytes were written, a failed read open does not say which file it was, and one fixture opens for writing without truncating. I want the file setup and read-back done one way across these tests, so a broken fixture is reported clearly and the tests are shorter and easier to read.

Right now every IniEdit test that needs a file on disk builds it by hand. ChangesTheEntryAReadFindsAndKeepsEveryOtherByte opens a QFile in a scoped block with WriteOnly | Truncate and calls write. TheWriteThroughFileReadsWhatAnotherWriterWrote, UpdateFileWritesOnlyWhatChanged and TheWriteThroughFileChangesOnlyItsOwnEntryOnDisk each define their own write lambda, and the last two also define the same read lambda. TheWriteThroughFileRefusesALinkAndKeepsTheMode has yet another scoped block that opens with plain WriteOnly, and a separate read lambda over the target path. That is five or six copies of the same logic, each written slightly differently.

The differences matter more than the repetition. The return value of file.write is ignored everywhere, so a short or failed write leaves a truncated fixture, and the test then fails later with a confusing byte mismatch instead of at the write. The read lambdas use EXPECT_TRUE on open with no context, so a failure does not name the file. These tests compare exact bytes on disk, so the fixtures need to be written exactly.

I will add two free helpers next to the existing Utf16 and Cp1251 helpers at the top of the file. One writes a QByteArray to a path with WriteOnly | Truncate, asserts that the open succeeds, and asserts that write returns bytes.size(). The other opens read-only, uses EXPECT_TRUE with the path streamed into the message, and returns readAll. I considered a test fixture class with these as members, but the tests are plain TEST cases and only share these two operations, so free functions are enough. I will keep the local write and read lambdas in the tests that have them, reduced to one-line wrappers around the helpers. That keeps the test bodies unchanged and the diff to them small.

There is a subtlety in gtest. An ASSERT inside a void helper returns only from the helper, not from the test. In the first test the write and read checks were ASSERTs in the test body, so a failure stopped the test. Now a failed write makes the helper return, and the test goes on. I accept this. The lambdas already behaved this way, and a failure is still recorded. The EXPECT_EQ on the content that follows will also fail loudly, because an unopened QFile's readAll gives an empty array. The read helper has to use EXPECT rather than ASSERT anyway, because it returns a value, and ASSERT only works in functions returning void.

The symlink test's target fixture now opens with Truncate where it had plain WriteOnly. The file is new in a fresh QTemporaryDir, so the content is the same. Using one mode everywhere removes a variation that someone could misread as meaningful. The permission change and the link creation after it do not change. In the edit-table loop, writing through the helper on each iteration still truncates the file before each case, as before.

No production code changes. What the tests pin down stays the same: exact bytes after each edit, what the write-through file reads back, and the refusal to write through a link. What improves is the setup. A fixture that cannot be fully written now fails at the write, and a file that cannot be read back is named in the failure message. I will run the suite to confirm every case still passes with the helpers in place.